When one filter run with keepOriginals is still going and a second run starts in the same place, the second run tidies the backup folder. On Windows it cannot read the first run's record, which is shared with no one, so it may judge that run folder as keeping nothing and remove it. The originals the first run has already kept are then lost. A run that is still under way must keep everything it has kept, whatever another run tidies meanwhile. Afterwards both runs should be listed with their files and byte counts.

Today TidyRuns reads each run folder with ReadRun. It skips a run and lists it only when the run is both recorded and live. Any other run falls through: if it can be held and turns out to keep nothing, it goes to toRemove, or straight to RemoveRun. RemoveRun only checks that it can open the folder and take AfxHoldRecord before it deletes. Its comment relies on that hold to protect a folder a live run has just made. But Windows holds no folder against another process. There a live run's record cannot be read by others either, so ReadRun comes back unrecorded, and the live run's folder looks like one of no use.

So the first fix is in TidyRuns. If summary.live is set, I leave the run alone whether or not its record could be read. I list it among the older runs only when it was recorded, because an unreadable summary has no trustworthy byte count. That covers the moment of choosing. There is still a gap between choosing and removing: a folder picked while it had no record may be one another run had just made, and that run may since have kept files, or even finished.

I could take the hold earlier or lengthen it, but that does nothing on Windows. Instead RemoveRun reads the run again once it holds it. It bails out if the run is live. It takes a new ofNoUse argument, and when that is set it also bails out if the run is now recorded with files. Runs dropped for room still go, because they were chosen knowing they keep files. That means Prepare has to keep the two kinds apart. TidyRuns fills the ofNoUse list, dropping is filled separately, and RemoveInBackground takes both lists so each removal knows which check applies. The inline call in TidyRuns passes true for ofNoUse. The header comment for RemoveRun needs rewriting to match.

The edge cases are the run that ends between the choice and the removal, and a folder whose record is unreadable only because it is live. Both must now survive. A folder with no record that truly keeps nothing should still be removed.

The test starts a first run over twelve large BMPs so it stays under way. It waits until some "k-" kept file (not a ".record") appears in any run folder, tolerating failed directory reads while renames happen. Then it runs a second filter on one small file. The second run must succeed, and fewer than thirteen kept files must be present when it ends, or the overlap proved nothing. The first run must then report 12 files filtered with no errors. The run listing must show both runs with 12 times the large file's size and the small image's size in bytes.